Two problems in the transcript database. First, the cache of read transcript segments has no bound, so a long session that reads many projects and tracks keeps all of them in memory. It should hold a configurable amount and drop the least recently read entries first. Second, when a damaged database file is found and recovered, commits still sitting in its write-ahead log should survive into the backup untouched, so they can be recovered later.

Today m_transcriptSegmentsCache is a plain QHash keyed by project and track. Nothing ever evicts from it except explicit invalidation, so it grows with every distinct read. I want a small dedicated cache type with limits passed in through Dependencies, so tests and the shared instance can pick the bounds. It evicts least recently read entries first, which means a lookup has to count as a use. That is why getTranscriptSegments should call a find that returns a pointer and refreshes recency instead of using constFind. The constructor initialises the cache from m_deps.segmentCacheLimits. Invalidation and saving probably need to move to the new interface too, and that still needs a check.

For recovery, closeConnectionsToFile currently calls close(), which probably checkpoints the log into the damaged main file before the backup is copied. That folds the log into a broken file or loses it. I'll add a keepLog parameter that defaults to false, so other callers keep checkpointing, and have recoverDatabase pass true so connections use closeKeepingLog. The failed-configure and failed-verify paths in openConnection should also close without checkpointing before they reset the connection. A test should damage the header of a file whose "-wal" holds a commit, do an ordinary read, and then check that the backup and its "-wal" together still yield that row once the header is restored.